The retail order screen (channel "BL") and the telemarketing approval screen (channel "TL") cannot be opened from the menus, because the sales screen registry does not know them. They should be reachable under the names TFormPVvarejo and TFormPVAprov, with the menu's mode value selecting the channel. The customer analysis window opened from the order entry screen should also be the same window that these two screens open, so that users get consistent behaviour wherever they review a customer.

Today the registration routine registers TFormPV with a callback that passes the menu mode to DefineModo. It then sets TFormPV::AbrirAnaliseCliente to an inline lambda that builds a TFormExt, calls AbrirAnalise with the customer and shows it modally. No entry exists for the two retail screens. Both are built on one shared design that takes its differences from a variant, but without an entry a menu has no way to open them or to tell them which channel they serve.

The menus pass the channel as the mode ("BL" or "TL"). Each new screen therefore needs a setup callback that calls SetCanal with the mode converted to a string. I write that step once as a generic lambda. Each TelaDe<T> registration then gets a small typed lambda that captures it, because TelaDe probably expects a callable with the concrete screen type. The approval screen also has its own customer analysis button. Rather than keep the TFormExt lambda private to TFormPV, I point AbrirAnaliseCliente at a shared AbreAnaliseCliente so all three screens open one window. That also lets this file drop its TFormExt include. I still need to check where AbreAnaliseCliente is declared and that it keeps the modal behaviour of the old lambda.

One edge case is a menu entry with no mode: toString then yields an empty channel, so I need to look at how SetCanal handles that. A test should pin down four things. Both names resolve in the registry. Modes "BL" and "TL" reach SetCanal unchanged. TFormPV registration still goes through DefineModo. AbrirAnaliseCliente is set and opens the analysis for the given customer.